Status calls and transfer-type selection are written as bare numbers (1, 4, 8 for the level; 1, 2, 3 for the type). A reader can't tell which level a message is logged at, or which TYPE command a value sends, without tracing the code. Callers and maintainers need readable names that keep the current numeric values and behaviour unchanged.

At present every StatusMessage call passes a literal level: 1 for lines of the FTP dialogue, 4 for data-connection events, 8 for trace entries such as Read, ReadLn and Transaction. Whether a message reaches OnStatus depends on how its level compares with ReportLevel, so these numbers matter. Mode is the same kind of problem. It switches on 1, 2 and 3 to send "TYPE A", "TYPE I" or "TYPE L 8", and any other value sends nothing. Vendor is assigned 2411 in two places, with no note saying what that number means.

I'll give each of these a name as a class constant next to the thing it belongs to. The levels go on TLinkhold beside StatusMessage, the transfer types on TKXFTP beside Mode, and a default for Vendor. I'm keeping the int and uint8_t parameters rather than switching to enums, so existing callers that pass numbers keep compiling and the values stay exactly as they are. Each constant carries a short comment stating its meaning, and the levels share one stating the "at most ReportLevel" rule. Every call site in the linkhold, data-connection and FTP sources has to be updated. No behaviour changes, so the existing tests should still pass; one test could pin down that Mode(TypeImage) sends "TYPE I".